User-entered plane and direction marks sometimes appear just outside the primitive circle, beside their opposite, because the projection accepts directions slightly behind it. Hexagonal directions with fractional indices such as [0.5 0 1] fall back to decimals. Marks should stay on the near hemisphere, rim included, and such directions should read as whole four-index text.

Today compute_user_figure brings each direction to length about 1 and keeps a mark whenever calc_projected_r_point accepts it. That function tolerates a band of about 0.57° behind the primitive circle, so a pole just behind the rim lands outside the circle, next to its opposite. The plane-pole table has the same fault. Tightening calc_projected_r_point itself could break callers that rely on the band, so I gate marks with a separate near-hemisphere check. It uses a rounding-sized tolerance of 1e-9 on the cosine, so a pole exactly on the rim of a whole-index view stays, and anything measurably behind it goes. The header comment for UserFigure should say the rim is included.

In user_indices_text, the hexagonal direction branch needs all three indices to be whole already. I instead look for the smallest multiplier up to 1000 that makes them whole to a relative 1e-9, with indices capped at 1e6, and pass the result to zone_uvtw. Values like √2 still fall back to decimals. Tests should pin [0.5 0 1] → "[2 -1 -1 6]", the decimal fallback, and the hemisphere cases: rim, 1e-9 behind, 1e-8 behind, zero and NaN.